An INI file whose last line ends in a bare carriage return, such as a CR LF file that lost its final LF, changes meaning after a write. Appending a new section behind that line changes what the last value reads as. Reading a key on that line should give the same value before and after any write. The appended text should follow the line-ending style the file already uses.

When SplitLines finds no newline after the final line, it takes the rest of the content as the line text, trailing CR included. So y=path\r keeps its CR as part of the line, and its end stays empty. A write that appends a section behind it adds an LF after that CR, and the next read probably splits the line as CR LF and drops the CR. The value then reads differently from before, depending on whether something came after it. The fix belongs where the line is split. If an unterminated final line ends in '\r', I strip the CR from the text and record the line's end as "\r\n", the same as a normal CR LF line. That way the value never carries the CR, and a write that appends restores the missing LF. Trimming the CR only when reading values would not fix this, because the line would still be written back unchanged followed by the appended text.

The test should cover two files. One is LF-only with a stray CR on its last line. The other is CR LF throughout, with only the final LF missing. For each file I check that the value reads "path", write a key into a new section, check that the value still reads "path", and compare the exact bytes of the file. The repaired line ends in "\r\n" in both cases. The appended lines follow the file's own style: "\n" for the first file and "\r\n" for the second.